Two of the wizard controller tests are harder to read than they need to be. One steps the wizard back page by page with a run of near-identical calls before applying each picture edit. The other fills in a job record one field per line, so the "every field away from its default" intent gets lost in the noise. I want both written compactly, with the same calls in the same order and the same field values. The tests should check exactly what they check today, in a form a reader can take in at a glance.

In EveryPictureEditForcesANewRelief, after computing and taking the relief, each loop pass calls prevFromCutting, prevFromTool, prevFromNcFile, prevFromDepth, prevFromReference and modify in turn, then invokes the edit through its member pointer, edit.command. That is seven statements doing one thing: walk back to the picture page and apply the edit. Since edit.command is already called through a pointer-to-member, I can put the six navigation members and edit.command into one braced list and call each through that same pointer form in a range-for. Order is what matters here, and a braced list keeps it. The catch is that deduction for the list needs every element to have exactly the same type, so edit.command has to be a plain void WizardController member taking no arguments, just like the navigation calls. If the compiler rejects the list, that is where to look.

In ReopenedDocumentRestoresEveryFieldAndStopsOnTheCuttingPage, a default-constructed JobRecord gets eighteen assignments. Designated initializers state the same values as one const expression, and making it const fits how it is used: each withNcFile pass copies it into stored and changes the copy. This needs JobRecord to be an aggregate and the designators to follow its declaration order, with the same compiler mode as the rest of the project. I probably need to confirm both against the struct, because a field out of order will not compile. Fields I leave out get their default member initializers, which a default-constructed record would also have had. The tool stays a positional brace list as before.

I keep the comment about every field being off its default and the size being off the pixel proportions, now as a sentence above the declaration, since it explains why these odd numbers were chosen.

Nothing outside the test file depends on this. The test that matters is the existing suite: both tests should pass unchanged with the same expectations. These are reliefOutdated and ncOutdated true, NextB6 disabled, and every stored field restored on reopening. A failure here would point to a reordered call or a dropped field, not to a change in the controller.